The raw binary image reader reads each frame from disk only when that frame goes out. If the file is cut, grown or rewritten during a download, the frames sent change with it. A truncated file yields a partial frame followed by an error partway through the load. A rewritten file mixes old and new contents under one checksum.

The image should be fixed at the moment it is opened, so every frame comes from that one snapshot. A file longer than a whole image is not a valid image and should be refused up front, before it is read.

Today `init` opens the file and keeps the descriptor in `g_raw.fd`. `preProc` calls `isValid`, which uses `fstat` to get the size and reject non-regular files. It then reads the word block at `kWordsOffset` through `readAt`. Every later `readMem` call seeks to `fileOffset(frame)` and reads `proto::kPayloadSize` bytes. So the size and header checks describe the file as it was at open, while the payloads describe it at whatever moment each frame is sent. If the file is truncated after open, the frame that crosses the new end is read short. `readAt` logs "read N instead of M bytes" and returns -1, and the tail of the payload is left zeroed from the `memset`. If the file is rewritten or grown, nothing notices at all, and the frames no longer match the checksums validated at open.

I can't close that gap by checking more often. Re-running `fstat` per frame would catch a size change but not a rewrite in place. Mapping the file would still see rewrites, and a truncation would fault instead of returning an error. The only way to make the checked image and the sent image the same bytes is to read the file whole into memory at open. After that, the checks and every frame work only from that buffer. A whole raw image is bounded by `kImageSize`, so holding it costs little.

That bound also shapes how the read happens. A file longer than a whole image used to be accepted: the old test case of 0x80000 bytes loaded 89 frames. I now want it refused, and refused on its size before any byte is read, so a large file is never pulled into memory. The read should therefore stat the file, reject non-regular files and anything over the limit, and only then read it. It should report each failure under the names the logs already use: `mld_rawbin_Open` for the open and `mld_rawbin_IsValid` for the checks.

The ELF reader has the same shape: its own `readAt`, and two descriptors, `fd32` and `fd64`. So the whole-file read and a bounded copy out of the buffer belong in the shared image header next to `argumentsFit`, rather than being written twice. With that in place, `preProc` takes its size from the buffer. `readAt` and `isValid` go away, and a short copy still logs under `mld_rawbin_Read` or `mld_rawbin_PreProc`. With no descriptor left, `isOpen` can no longer test `fd >= 0`, so I need an explicit open flag. `close` must clear the buffer and shrink it so the memory is actually released, and then drop the flag. The ELF reader probably needs the same conversion, with both classes reading the one buffer, and its header probing still needs a look for files shorter than 64 bytes.

Edge cases: a file exactly one byte over the image size must be refused just as a much larger one is. A file of exactly 0x6E000 bytes with no I section must still load its 88 frames. The existing refusal messages for short or malformed images must not change.

The test that expected zeros after a mid-download truncation becomes its opposite. After `init` succeeds, the file is truncated, extended to 0x80000, or overwritten with zeros. In each case frames 0, 50, 87 and 89 must return 0 and match the original image at `fileOffset(k)`, with no error logged. The refusal table gains a file of 0x6E001 bytes and 2 MiB of zeros, both refused with no frames and no "instead of" message.